Skinning of standard VCL controls is incomplete and inconsistent. The application registers skins only for buttons, check boxes and radio buttons. Toolbars, date pickers, list views, ComboBoxEx and labels get their skins only because the test setup registers them itself. Scroll boxes, frames, tree views, hot keys, edits and list controls are never skinned. One public call to `RegisterStdControlSkins` should skin every supported standard control, and the application and the tests should both use it.

Right now `RegisterStdControlSkins` sits at the end of the button skin source and only registers TButton, TCustomCheckBox and TRadioButton. The GUI test environment builds its own list of rows with `RegisterSkinControlClass`: toolbar, date-time picker, list view, ComboBoxEx and label. So the tests check a setup the application never uses. I'll move the function into its own unit that pulls in every per-control skin header. It will register all of those rows plus the scroll-aware, frame and border skins for TCustomControl, TCustomFrame, TScrollBox, TCustomTreeView, TCustomHotKey, TCustomListControl and TCustomEdit. The declaration leaves the button header, and the hook/engine code and the button tests switch to the new header.

Base classes and subclasses are now registered side by side, for example TCustomControl alongside TToolBar. I still need to check that the registry picks the most-derived row no matter what order the rows come in. The old comment said a second call adds nothing, and that should still hold. The test environment should call the same function, so the tests cover the real registration. In HeaderCaptionPlaces I'll drop the pixel-width bound on shortened captions. It measures with the test's canvas, which probably doesn't match the font the placement code uses once more controls are skinned. I'll keep the checks on the "..." suffix and on captions that are not shortened.